When a delivery window is left open while another workstation moves the books from leva to euro, recording it still writes parts prices and the supplier's debt in leva, a currency the books no longer keep. Recording should refuse and write nothing. The window should then show the same amounts converted to euro at the fixed rate and tell the user why, so that a second attempt posts in euro. The refusals a delivery can raise are also plain English technical strings. The user should instead read a Bulgarian message that names the part or serial number concerned. Serial numbers that differ only in letter case should count as the same unit.

Right now recordDelivery runs checkLinesOfDelivery, opens a transaction and records each line with that line's ipId and opId taken as they are. Nothing checks again, inside the transaction, whether the books still take those currencies. A window opened before the euro changeover keeps its lines in leva. If another workstation switches the books in the meantime, recording prices the parts in leva and posts the debt in leva. The cause is that the currency is fixed when the line is typed and is never checked at write time.

I'll add requireCurrencyTaken, called inside the transaction for both the in-currency and the out-currency of every line, before any line is recorded. It works out the national currency from store::entryCurrency for the delivery date and today. If store::currenciesOfferedWith that national currency does not contain the line's currency, it throws DeliveryCurrencyChanged, which carries the proposed and the current code. This has to happen before the first recordLine. Otherwise a failure on a later line would come only after earlier writes, and although the transaction would roll them back, it is cleaner to fail before anything is written. Checking in the window instead would not help: the race is with another workstation, so only a read inside the transaction is reliable. This follows the pattern orders already use with requireOrderCurrency and OrderCurrencyChanged.

The window needs a way to show the converted amounts, so I'll add convertLines. Where ipId matches `from`, it converts inPrice. Where opId matches, it converts outPrice and salePrice. Lines in other currencies stay as they are, so a line in USD stays in USD. The message comes from store::proposedAmountsConvertedMessage, so deliveries and the other operations read the same. For the message to reach the user, DeliveryError now takes a QString, stores it as UTF-8 in runtime_error, and gives it back through message().

Alongside this, every DeliveryError in the file gets a Bulgarian text, and those about a line or a serial number name the part (line.part) or the trimmed serial number. Missing rates in needRates also get a Bulgarian text through toStdString, because the caller shows what() as it is. The StockError for an unknown part drops its ad hoc "part %1" detail. That text was never meant for users, and StockError presumably words the refusal itself, though I should check this. Serial duplicates are now compared through serialKey, which trims and case-folds, so "ab1" and "AB1" in one delivery are refused. Delivery::hasSerial also becomes case-insensitive, though it still only trims the wanted value. The message still shows the serial as typed, trimmed. Whether serialNumberInStock ignores letter case against the database is worth a look, so that the two checks agree.

Edge cases: a line whose in-currency is allowed but whose out-currency is not must also be refused, so both codes are checked. A delivery dated before the changeover but entered after it is handled by passing both the date and today to entryCurrency. Once the refusal comes, nothing is written, since the throw happens before any recordLine and the transaction is abandoned.

The test should open the window, add a line in leva, and run the changeover from another workstation. It should then check that recording writes nothing to parts, PartSN, sprDost, payments or kasa. It should also check that the user sees exactly the converted message, and that the line now reads 4.86 EUR for 9.50 лв., with the out price and sale price converted as well and the grid showing "4,86" and "EUR". A second recording should then succeed without any messages and post in euro. The same test should run for a return to the supplier.